A few lines in the loop-counting code, and some in a test and a long comment in other files, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter stays happy.

In countLoopTrains, the addTrain lambda passes its whole forEachLoop callback on one line. That callback adds blocksCovered(m, head, loopAt(l, i).minBlock) into covered. In loopRefuses, the forEachLoop call that ORs budget < largest into refused is also one long line. Both exceed the width the rest of the file keeps to. The fix is only a reflow. The first callback becomes a braced multi-line lambda body. For the second, the lambda moves to a continuation line aligned under the call's arguments, since it is short enough to stay on one line there. I am not extracting helpers or renaming anything. That would change more than this cleanup needs.

The same width problem appears in a test's ringB condition, which I break at the &&. It also appears in a prose comment about relief, which I rewrap. The semantics must stay identical: the same lambda captures, the same static_cast<size_t> indexing, and the same conditions. No new test is needed. The existing loop tests should pass unchanged, and the formatter check should come out clean.